The ambiguous result from resolving a bare field name doesn't hold up. Its declaration promises a view into the index that costs nothing per interface, but the resolver builds it by copying every matching location, and the two don't even agree on a type. Resolving a widely shared name should be cheap and must build. The locations should be listed, in declaration order, only when someone asks for them.

Today `TargetResolution::Ambiguous` declares `locations` as a `std::span<const FieldLocation>`. `FieldIndex::resolve` calls `reserve` and `push_back` on it and copies each `FieldLocation` from `locations_` while walking the chain from `chain.first` through `next_` until `chain.last`. A span supports neither call, so the header and the resolver contradict each other. A span also cannot be the answer, because the entries for one bare name are linked through `next_` and are probably not contiguous in `locations_`. Switching to a vector of copies would compile, but it would break the stated promise of nothing per interface.

So I'll make `Ambiguous` a small handle: a `const FieldIndex*` and the `first` position. A `locations()` method walks the chain when asked and returns pointers in declaration order. This needs a forward declaration of `FieldIndex` and a friend grant so the method can read `next_` and `locations_`. The `<span>` include goes. The handle has no `chain.last`, so the walk stops where `next_[p] == p`. I still need to confirm that the chain-building code really makes the last entry point to itself; otherwise the loop runs off or cycles. The handle is only valid as long as the index is. The renderer has to switch to calling `locations()` and dereferencing. A test should check that a name declared by three interfaces renders all three, in declaration order, with the final entry included.